When a module is saved while it still has links to another module that is not open, the designer asks whether to redirect those links. If the user picks redirect and then cancels the redirect dialog, the links stay where they were and the same question comes back, again and again. A cancelled redirect should stop the save with the usual "module missing" error instead of looping. Separately, inheritance and cross-module link handling is moving into its own service, so the link code should no longer carry those pieces.

In ResolveMissingModules, when HostFixupQuestion returns 0, I call FHost.HostRedirectLinks(Missing[0]) and then set Redirected to true. The caller probably treats Redirected as "try again", so it gathers the missing modules again. If the user cancelled the redirect dialog, nothing changed, the same module is still missing, and the same question is asked forever. I don't get a cancel result back from HostRedirectLinks, so I check the effect directly. I call GetFixupReferenceNames on FState.Root into a TStringList. If Missing[0] is still in that list, the links didn't move, and I throw EComponentDesignerException with SOneModuleMissing, naming RootName and Missing[0]. That is the same refusal the other answers already raise for one missing module. Checking the outcome works whether the user cancelled or the redirect failed some other way. It also works if the user chose "remove links", because then the name is gone and the save continues.

MakeComponentLinkable and FindAncestorRoot do inheritance and dependency work: adding imported roots and finding an ancestor root among the designer's roots. That work now belongs to the new inheritance service, which TComponentRoot forwards to, including AddImportedRoot. I take these two out of TRootLinks. Their declarations in the header need to go as well, and any callers need to point at the root's forwarding methods. FindDesignedRootOfClass stays.

A test should open a module that links into an absent module. It should answer redirect, cancel the redirect, and expect the exception instead of a second question. Another test should redirect successfully and expect the save to go through.